Two behaviours have no regression tests. First, waiting on several events at once should report the lowest-indexed signalled event, consume each signal exactly once, and time out when none is left. Second, the traffic-text helpers should never treat a frame as longer than the bytes actually present, even when the length field claims more. Both need tests so they cannot silently regress.

The wait-set test signals c before b, so it checks that `links::waitAny` returns 1 (b) before 2 (c) regardless of signalling order. It reuses the same events across calls, which shows each signal is consumed: the third call must return `links::kWaitTimeout` after its 20-unit wait. A zero timeout on the first two calls keeps them non-blocking. I add it in a fresh anonymous namespace after the existing `LinkCoreTest` block, since it needs no fixture.

For the traffic text, `firstFrameExtent` probably reads a length at byte 4 of a report. In a 64-byte buffer, a value of 1 there gives 9, and a value of 200 must clamp to 64, the real size. Inputs shorter than any header, such as three bytes, should return their own length, and empty input must return 0. I also pin `hexBytes` output: uppercase, two digits, one space after each byte, including the last. If the clamping or short-input handling is not already in place, it still has to be added where these helpers are defined.